The client's defaults store now holds the member's password (under the Zephrun_ZephrunPassword key) next to the login. The store's directory and file should be readable only by their owner, and that should hold from the first byte written. Copies left looser, whether by an older version, a manual copy or a leftover temporary file, should be narrowed as soon as the store is opened. When the store turns out to be damaged, the message on stderr should still say it is unreadable but must not echo any of the stored values.

UserDefaults writes its file through a temporary next to it, the ".tmp" sibling, and probably renames that into place. Nothing I know of sets modes explicitly, so the directory and file probably take whatever the umask gives, often 0755 and 0644. Now that a password sits in that file, the mode is the whole point. I also suspect the damaged-store path prints the offending content or line, which with a password key would put the secret into logs.

I want the directory created or narrowed to 0700 and the file to 0600. Running chmod after the write is not enough, because the temporary would exist at a looser mode for a moment. So the temporary has to be opened with 0600 from the start. A temporary left at 0666 may already be there, and I need to make sure the new write does not inherit its mode. On construction I also narrow an existing looser directory and file right away, not on the next write, so an old install is fixed just by opening it. The damaged-store message should name the file and say it is unreadable, and print none of its contents.

The test uses a TempDir with a nested "zephrun" home. It checks 0700 and 0600 after a first setString. It then loosens the modes to 0755 and 0644, plants a 0666 ".tmp", reopens, and checks that both modes are narrowed before any write and stay 0600 after setString. It also checks that the stored password still reads back. Finally it writes a malformed store containing the password, captures stderr while opening it, and requires "unreadable" to appear and "s3cret" to be absent. The test file needs sys/stat.h for stat and chmod.